The log summary always groups statements by their exact tidied text, and it can only be printed as text. Users want to choose how statements are grouped (fingerprint, exact text, table or session) and want `--summary --json` to give the summary's groups as JSON. Today that combination is rejected as a usage error.

Today ParseLogOptions counts summary, json and other as mutually exclusive and raises a usage error when more than one is given. That means --summary --json cannot be used at all. Summing in the printer is keyed on a hash of the tidied sql, so there is no way to choose the grouping. I want parsed.group parsed through a new GroupBy parser in logprint. An unknown value should give a usage error that quotes it and lists fingerprint, exact, table and session. The result goes into print.group. I set print.summary_json when both summary and json are given. In the exclusivity count, json only counts when summary is absent, so --summary --json passes. Any pair that includes --other still fails.

Print.listing should still become kSummary in that case. The printer then reads summary_json, so it needs a UTF-8 converter and should emit JSON group objects. Probably the printer hashes a group key rather than the sql, works out a fingerprint where JSON or fingerprint grouping needs it, and finds the first table for table grouping. Tests should pin down that --summary --json is accepted, that --json --other is still rejected, and the exact message for a bad --group.